The queue window and the command-line batch each use their own rule to decide whether an output file was written by the encoder and may be removed after a stop or failure. The rules differ, so the same situation can remove a file in one and keep it in the other. Both should follow one rule.

Right now the queue runner keeps `outputBefore_` as an optional array of seven `int64_t`. A local `Stamp` fills it with device, inode, size, and mtime and ctime (seconds and nanoseconds). It follows a symlink, and records a dangling link as all zeros. `removePartial` then removes the path with `QFile::remove` whenever the stamp has changed. The batch tool keeps a `FileMark` with the raw `lstat` result. It compares device, inode, size and mtime but not ctime, and it only unlinks a regular file. So the two can disagree on ctime-only changes and on symlinks. That is a real risk when the goal is to delete only what the run wrote.

I'll move the stamp and the removal decision into one shared header, with `StampOf` and `RemoveWritten`, and call it from both places. I won't patch either copy to match the other. In this header, `outputBefore_` becomes an optional `FileStamp`, and `<array>` and `<cstdint>` are dropped. The queue source also loses `QFile` and `sys/stat.h`. Tests should cover these cases:
- An existing file the encoder never touched stays.
- A file that was absent and then written is removed.
- An overwritten file is removed.
- A symlink or a dangling link is handled the same way by both callers.